The rules of play still live inside the main window class. That covers dropping objects on the map and aiming a drop beside walls or near a cell's centre, the quantity prompt, warning beeps, selection mode, open containers, popup tracking, line-of-sight checks and near-distance constants. As a result, play logic cannot be exercised or reasoned about apart from the window shell, and the frame is a grab bag of unrelated state. I want the rules of play to sit in their own unit, owned by the frame but separate from it. The placement tests should reach drop behaviour through that unit, not through the window.

Right now CMainFrame owns the play state directly. That includes m_bQuantityUp, m_iWarningBeeps, m_iSelectMode, m_pPendingItem and its user, m_pPendingWorld, m_bInputLock, m_bEditing and the OpenWindows struct that IsPopupOpen reads. Dropping is CMainFrame::DropTarget and CMainFrame::DropObject, with kDropPull and kNearDistanceSq as class constants. The placement test reads these straight off the frame: it checks the quantity window is down after an unconfirmed drop, counts a warning beep when a drop lands on a blocked centre, and calls the static DropTarget for walls and for offsets around the centre.

The cause is only where these things live. The behaviour is fine. I'm moving the rules into a Play object built from the frame's World (m_Play{m_World}), with a GameAsk member beside it to answer play's questions through the game's windows. The frame keeps what really belongs to the shell: drawing, sound, the view, the cursor. IsQuiet becomes m_bAppActive plus m_Play.IsPopupOpen(). I could leave thin forwarding methods on CMainFrame so the tests don't have to change. But that keeps two names for one thing and hides which object owns the state, so the tests should name m_Play and Play:: directly. The placement source file moves with the rules. Its editor parts (the key records and script variables) stay behind because they aren't play. Play::DropObject takes a Position rather than a screen point, which fits a unit that knows nothing about the view.

In this test the changes are just renames, and the expectations stay exactly as they are. A front wall still aims one right and thirty down. A side wall aims thirty right and one down. A peg keeps the point. Off-centre offsets of 1 to 3 pull 10 past the centre, −3 to −1 pull 10 short, and 0, ±4 and 30 keep the centre. A blocked drop still adds exactly one warning beep, leaves the stack at 1 and creates no object. An unconfirmed quantity prompt keeps 3 arrows and leaves m_bQuantityUp at 0. The drop calls in this file still go through frame->DropObject with ViewPointOf(...). I still need to check whether the frame keeps a DropObject that converts the view point and forwards it to m_Play.

Other code has to follow. The interaction tests need to switch to m_Play for InstallInteraction, CloseContainer, m_pOpenContainer, the open windows and IsLineToTargetClear. Every shell caller of the moved members needs the same change, and includes have to point at play/Play.h. The tests should confirm the behaviour survives the move unchanged: identical drop targets, beep counts and object counts.